The temporal shading engine's fuzz harness already lets the input choose tuning words, calibration data, OTP and shading tables, frame words and statistics. It never varies two parts of the set-up. The table configuration's x and y start words are always zero, and the sensor crop always comes from the chosen fixed shape. Code that reads the start offsets or a crop that disagrees with the full frame therefore never gets fuzzed. The input should be able to set the start words and any of the eight sensor-crop words, while ordinary inputs keep today's defaults.

Today the harness builds the table configuration QVN_TSF_LSC_CONFIG_STRUCT with fixed values: 1600 by 1200 raw, 100-pixel blocks, kGridX by kGridY, and the last two fields, the x and y start, hard-coded to 0. The sensor crop in init.SensorCrop is filled from the full 1600 by 1200 frame and the chosen Shape's crop_x, crop_y, crop_w and crop_h. Nothing the input does reaches either of these. So the engine's handling of a non-zero table start, and of a crop that is odd, oversized or inconsistent, only ever sees the eight shapes in kShapes.

The frame-words array is already a patchable set of int32 caller words. Patch case 6 writes frame_words[off % kFrameWords]. The cheapest way to cover the start words is to add kXStart and kYStart to that enum before kFrameWords and feed them into the config's last two fields. I rename the enum's comment to say it holds caller words of both the process record and the table configuration. The default initializer fw has to grow to nine entries with zeros for the new words, which keeps unpatched runs identical to today.

The crop is different. It is eight uint32 words, and I want the shape to stay the default so existing corpora keep their meaning. Putting the crop into frame_words would force defaults there and blur the two roles. Instead Inputs gets a crop array of eight words and a crop_set bitmask. Case 6 splits on bit 3 of the patch's first byte: if it is set, crop[off % 8] takes the value and bit off % 8 of crop_set is raised; otherwise the frame word is written as before. After SensorCrop is built from the shape, I overlay only the words whose bit is set. I do this by indexing from &init.SensorCrop.full_width as an array of eight uint32. That relies on the struct being eight consecutive uint32 fields starting at full_width, which I need to confirm against its declaration. The brace initializer orders them full width, full height, two more dimensions, then x, y, w, h. The crop and crop_set members must start zeroed; I should check that the Inputs constructor or its initialization clears them, since they are not in the fw memcpy.

One side effect worries me. Case 6 used to use every value of p[0] for frame words, and now half of those patches go to the crop. Existing seeds that set frame words with bit 3 set will change meaning. I accept that as a fuzzing harness cost. Also, off % kFrameWords now spans nine words, so old offsets map differently.

Separately, building LSC_PARAM_T by copying six fields from lsc by hand is replaced with shadingtest::Geometry(raw_width, raw_height, grid_x, grid_y). That keeps the parameter geometry consistent with the shared test helper instead of a local copy. I should check that the helper's block sizes agree with the 100-pixel blocks the config uses, or at least that the conversion only depends on what it derives. With start words now variable, param intentionally stays unchanged, since it describes geometry rather than offsets.

The header comment grows to list the table's start words and the sensor crop among the patched working sets. To check it, I would run a seed with no crop or start patches and confirm behaviour matches before. Then I would run seeds that set a single crop word, such as a zero crop_w or a crop_x past full width, and a large or negative start word. Those should reach the engine's validation without the harness itself writing out of bounds.